The codec library can only be loaded by bare file name, which means it goes through the normal library search. Ports that ship the library beside the program need to say which folder to load it from. Error messages should still name only the file.

Today OpenLocked passes FFileName straight to FLib.Open, so the system's usual search decides where the library comes from. A copy sitting next to the program is not reliably found. SetFileName already lets a port pick another name, under FLock, and only while the library is not open. I want a folder setting that behaves the same way: a getter and a setter guarded by the same lock, and ignored while loaded. The default is an empty string, so nothing changes for existing callers.

I concatenate the folder in front of the name, FFolder + FFileName, and do not join them with a separator. So the header comment has to state that the folder carries its own trailing '/'. I keep the folder out of FFileName, rather than folding a path into it, because LoadError builds its message from FileName() and should keep naming just the file. A test should cover three things: the empty default keeps the old load behaviour, a set folder is prefixed to the name, and calling SetFolder after a successful load has no effect.